Keyboard players have no way to move through the game: Enter does not trigger the current screen's next step, Esc does not leave a card table, and the new career form opens with no field focused. The table should also show visual cues that follow the game's state after every event, so the game can be played without hunting for labels with the mouse.

Right now Form1 wires timers and an after-event hook that only hides or shows the dashboard menu depending on Picture5, Picture7 and Picture2. Nothing reacts to keys. Nothing places focus when Picture1, the new career form, appears. Nothing keeps on-table cues in sync. I want a separate TableCues component, owned by Form1 like HandDisplay and Rounds. It is built in the constructor, exposed through a tableCues() accessor and refreshed at the end of the after-event hook. Keeping that logic in its own class keeps Form1 a thin coordinator. Form1 only needs the forward declaration, the accessor and the unique_ptr member.

Focus should go to Text1 only when the form first becomes visible, not after every event, or it would pull focus back while the user is typing in other fields. So I keep a m_newCareerShown flag holding the previous visibility and request focus only on the false-to-true edge. Enter maps to Label3, Label39 or Label8, and Esc maps to Label41. Tests should pin down that focus moves to Text1 only once per opening of the form, that it moves again if the form is closed and reopened, and that each key presses the right label.